Link creation and the leading-index check read and write 16-bit field-number arrays that sit inside packed engine records such as the index descriptor and the link descriptor. Inside a packed record these arrays can land at odd addresses, yet the code accesses them as if they were normally aligned. That is undefined behaviour, and on strict-alignment targets or under sanitizers it can fault or misread. Adding a referential-integrity link should behave exactly as it does now, but every access to these packed arrays must be well defined whatever their alignment.

Today RequireLeadingIndex walks the index descriptors until one leads and compares index.keyFields[i] against the requested field numbers through an ordinary element read. AddLink fills link.otherFields and link.thisFields with std::copy. Both treat the arrays as properly aligned uint16_t storage. These are members of packed structs, though, so the array start can be odd. Indexing through a uint16_t pointer, and std::copy writing through it, are misaligned accesses, and compilers and UBSan are entitled to complain. The comparison against index.keyFieldCount reads a packed member directly. I want that read to be an explicit copy into a plain value, so nothing binds to or points into the packed storage.

I could add alignment attributes or copy the whole descriptor into an aligned local, but the record layouts are fixed by the engine, and copying whole descriptors is heavier than needed. Byte-wise memcpy through a char pointer is the standard well-defined way to move unaligned scalars, and it compiles to plain loads where that is legal. So I use a small reader that memcpys element i into a local, and a writer that memcpys the vector's contents into the array. The writer copies values.size() elements and does no bounds check, as the old std::copy did not. Whether the link arrays can be overrun by a long field list still needs a look; I leave that behaviour as it is.

The same hazard shows up where TableRestructure::descriptor binds references such as d.fieldCount into a generic lambda. That has to become direct member assignment. A test should create a link across multi-field indexes and check that the stored field numbers and the leading-index acceptance and rejection are unchanged, ideally under UBSan on a misaligned layout.